On ALSA, mixer numbering does not follow the recording device list. Mixers are numbered by sound card, while recording devices start with the system default and then list each capture device, so "the mixer for recording device N" can land on the wrong card. Looking up the microphone line by component type also picks the wrong element: anything with "Mic" in its name counts, including "Mic Boost", as do elements whose volume is shared with the other side. Mixer ids should line up with recording device ids, and microphone, line and aux should mean the input itself. The line layout logic should also be testable without real ALSA hardware.

Today the mixer system builds its ids from `cardNumbers()`, which walks `snd_card_next`, so mixer id N means the N-th card, with a fallback device for any id past the cards. `mixerIdForWaveOut` opens the "default" playback PCM and searches for its card in that list. The recording side numbers things differently. Its list starts with a default entry, and each following entry is a capture device on some card, so a card with no capture device, or a card with several, shifts the two lists apart. Callers that use a recording device id as a mixer id, as the wave-in/mixer pairing expects, reach the wrong mixer.

I'll make mixer id 0 the default control device and derive ids above 0 from `AlsaWaveSystem::captureDevices()`. That needs each capture device entry to carry its card number, which the wave code now records, so `deviceName` becomes "hw:" plus that card. An id past the end gives an empty name, and `mixerCaps` and `mixerOpen` return `MMSYSERR_BADDEVICEID` for it instead of quietly opening the fallback. `mixerCount` uses the list length when it holds more than one entry, meaning there is at least one real capture device. Otherwise it opens the default mixer to check whether a sound server can still mix. Because mixer 0 is now the default device, `mixerIdForWaveOut` reduces to returning 0 whenever any mixer exists, and the PCM probing goes away. One thing to watch: two capture devices on the same card will map to the same hw: mixer. That is probably acceptable, since the card's mixer really is shared.

The second problem is `alsaComponentType(name)`, which uses substring matches. "Mic Boost" or "Mic Bias Level" becomes a microphone source, and `lineInfoByComponentType` returns whichever matching element comes first. I'll match the name as the input itself: an optional place before it and an optional number or ",index" after it, using a regex anchored at both ends. I'll also require the element to have its own volume or switch on the side in question, not a common one. A common control does not belong to that side, so such an element becomes SRC_UNDEFINED. Doing that needs richer element info: separate playback and capture volume and switch flags, common volume and switch, and mono per side. `playback()` and `capture()` become derived accessors in the header.

The layout code currently lives inside `AlsaMixerDevice`, reading live `snd_mixer_elem_t` handles in `fillLine`, so none of it can be tested without hardware. I'd rather move the side layout, line filling, component-type search and lineId decoding into a value class, `AlsaLines`, built from a vector of `AlsaElementInfo`. The device and `mixerCaps` both build one through `linesOf(simpleElements(m))`. The device keeps its `Element` records only for callbacks and control values, indexed the same way. Channel count and control count are then taken once, when the mixer opens. The one thing that still depends on the live element is removal. `withLiveness` looks up the element behind the returned lineId and sets controls to 0 if ALSA dropped it, and `lineControls` still answers `MMSYSERR_NODRIVER` for a removed element. `elementOf` applies the same bounds check the old `lineControls` did.

The member order matters: `lines_` is declared before `elements_` and is built in the initializer list, while `elements_` is filled in the body from a second call to `simpleElements`. That call must return the same order, which it should, since nothing changes the mixer in between.

Tests should build `AlsaLines` from invented element infos. They should check that "Mic", "Front Mic", "Mic 2", "Mic,1" and "Microphone" are microphones and "Mic Boost" is not. An element with only a common volume should be undefined on both sides. Mono and control counts should come out per side, `byComponentType` should find the right source, and `elementOf` should reject slots past the sources. On the system side, an out-of-range mixer id should give BADDEVICEID.